The i18n test that checks every catalogue against English pins the English key counts to exact numbers. Every time a translatable text is added, the test fails even though nothing is wrong. It should stop breaking when the catalogue legitimately grows. It should still catch a generated catalogue that has lost its texts.

EveryCatalogueHasTheEnglishKeysAndPlaceholders currently asserts that the English catalogue has exactly 104 plain keys and exactly 1 plural key. New strings are arriving, probably for puzzle results, and the English catalogue now has at least 111 plain keys. So the exact equality fails for a reason unrelated to what the test guards. The loop after those assertions already checks each catalogue against English key by key. The count is only a sanity floor that catches a generated unit that came out empty or truncated.

I could bump the exact number to the new count. That just moves the same churn to the next string anyone adds. Instead I switch both checks to ASSERT_GE, using 111 for plain keys and 1 for plural keys. I also add a comment saying the catalogue only grows. The floor still fails loudly on a gutted catalogue. Removing strings on purpose would need the bound lowered, which is acceptable.